Scenes with extreme coordinates misbehave instead of failing cleanly. A mesh whose vertices run to huge values, or an instance whose transform scales it down by a huge factor, can push Embree's triangle test past float range or trip Embree's own assertions on ray origins and directions. The result is wrong images or a crash, with nothing to tell the user why. I want the scene to detect, before tracing, any mesh, world placement or ray reach beyond what the renderer can handle. The pass should then fail with a readable range error that names the offending quantity and the limit.

Today the scene builds a BVH per mesh in buildBvh, and applyInstance stores each instance's transform, its absolute copy, the normal matrix and a rounding term. After an update, the scene keeps only a bounds centre and radius: m_radius when the bounds are finite, zero otherwise. None of these bound the absolute size of any coordinate Embree will see. A far-off model, a huge mesh, or a tiny scale whose inverse is enormous all go straight to tracing.

Three separate magnitudes matter. The first is the object-space size of each mesh. I compute it once in buildBvh over the triangles Embree actually keeps. A triangle counts only if every corner is finite and below kEmbreeLargest, because Embree drops the others, so a stray NaN vertex must not make the whole mesh fail. The second is the world size. I take it as the largest absolute component of the world bounds, not from the radius the code already has: a radius around a distant centre says nothing about how large the coordinates themselves are. If the bounds are non-empty but not finite, m_largest becomes infinity so the check fires. Empty bounds give zero.

The third is what a ray becomes in each mesh's space. Embree maps a world origin p to M⁻¹(p − t). Its infinity-norm is bounded by the inverse's largest absolute row sum times (|p| + |t|). The normal matrix is the inverse's transpose, so that row sum is a column sum of normalMatrix. I compute it in applyInstance next to the other transform-derived fields, as inverseNorm. checkRange(rayReach) then multiplies it by rayReach plus the translation's largest component. It compares both that product and inverseNorm alone, which stands for the direction, against half of kEmbreeLargest, keeping some margin. I still need to confirm how non-invertible transforms leave normalMatrix. Such records may be excluded elsewhere, but the check should not rely on garbage values passing by accident.

I write every comparison as !(value <= limit) so that NaN also fails. The failure throws std::range_error built with an ostringstream, naming what exceeded which limit and the value that exceeded it. That needs <sstream>, and <limits> for the infinity. I prefer failing over clamping or silently skipping instances: a partial render of a broken scene is worse than a clear error. kLargestCoordinate sits well below Embree's own limit, because the triangle test multiplies three coordinate differences and those products must stay inside float range.

Other code has to change along with this. The header needs the new fields, the constants, m_largest and the checkRange declaration. Whatever drives a render pass probably has to call checkRange with its rays' reach after update, so that this check happens at all. Disabled records are skipped, matching activeRecords.

Tests should pin down several cases. A mesh with a vertex beyond 1e11 throws, naming the mesh coordinate. A mesh whose only oversized or NaN vertex belongs to a triangle Embree drops does not throw. An instance translated far out throws on the world coordinate. An instance scaled by a tiny factor throws on the ray origin in mesh space, even though its world extent is small. An empty scene and an ordinary scene pass. Non-finite world bounds with content throw.